The app's dependency container only offers the event service. The tag and confetti state that the root screen needs has no single shared owner. QML also cannot reach it the way it reaches the event service. Both should come from the container, one instance each, and be exposed to QML. After the default system tags are created at start-up, the tag list should be reloaded so the UI sees them. If tag setup fails, start-up should go on without a reload.

Today the container lazily builds one EventService over the event and tag repositories. Its destructor resets the services before the pieces they reference. setupDefaultTags calls tagRepository().setupDefaultTags() and writes any AppError to the console. Nothing holds a tag list that the UI could observe. I'll add lazily created tagService(), built on the container's own tagRepository() and the environment clock, and confettiService(), built on the clock and calendar. Each is held in a unique_ptr beside m_eventService. The destructor must reset both ahead of the event service and the repositories they point into. CountdownApp then sets them as QML instances after the event service.

For start-up, I'll get the tag service first and set up the tags through tags.tagRepository(), so both paths use the same repository. On success I call loadTags(). On failure I return early after logging, so no reload happens and the list stays empty. I could also reload unconditionally, but that would report a load to the UI even though nothing changed. Tests should pin down several things. Each accessor returns the same instance on repeated calls. The tag service's repository is the container's repository. The confetti service starts with no shown events. A normal start-up emits tagsChanged once and ends with the three system tags. A failing insert emits no isLoadingChanged and leaves the tags empty, while the console lines stay the same.